The test sources don't follow a single brace style. In these test files, function bodies, TEST and TEST_F bodies, and member function bodies open their brace on a line of their own. Class and struct bodies, control blocks and namespaces already keep the brace on the same line. The drum-kit tests, timer tests, draw-seam tests, selector tests and frame-dispatch tests should all use one attached-brace style. Nothing about test behaviour should change. A consistent style makes reviews quieter and lets the formatter run without churn.

Right now the drum tests write helpers like peakOf and crossingsPerSecond, and each TEST such as SoundLikeTheirNames or AreTheSameOnEveryRun, with the opening brace alone on the next line. Classes, namespaces and loops in the same files already attach their brace. The same split runs through the other test files, covering the timer stress test, the draw-seam RecordingGraphics overrides, the Receiver and Selectors fixtures, and FrameDispatch. The cause is probably a formatter setting that breaks before function braces. The fix is to make every function-style body attach its brace to the signature line, the same way classes do.

I'm keeping this purely mechanical. I move each function brace up and touch no logic, names, assertions or messages. I could go the other way and break braces everywhere, but that would churn far more lines and go against the style the classes and control blocks already use. Short one-line overrides like fillRect stay on one line. Running the formatter also realigns a trailing comment in the draw-seam test so it lines up with the comment on the next line. That is whitespace only. I should check that the formatter configuration agrees with this style, or the next format pass will undo it. I should also check any other test or source files that still break function braces.

No new test is needed. The existing suite must build and pass unchanged, and that proves the edit changed no behaviour. A format check on the tree, if the project has one, is the useful guard against the split coming back.